The scoped transaction that writes the send list lives privately inside the outgoing recipients code. Other send-list code cannot reuse it: emptying and generating the list should share one writer with a deferred transaction, no syncs, and rollback unless committed.

Today the SendListWrite class sits in an anonymous namespace in the outgoing recipients source. Its constructor sets sendlist.synchronous to OFF and issues a deferred BEGIN. Its destructor rolls back if nothing was committed and sets synchronous back to FULL. I want it next to CreateSendMailTable and FreeSendMailTable in the listdb send-list module, because that module owns the sendlist file. I keep the behaviour the same. The destructor still uses bare sqlite3_exec, so it never throws. The constructor and commit use exec, which can throw. The deferred BEGIN matters: an immediate one would open every attached table file for writing and make each commit a multi-file commit.

The header gets a forward declaration of sqlite3 and the class declaration, with copying deleted. The source needs listdb/sql.h for exec. On the outgoing side, the local class and its kChunk constant go away. The callers include send_list.h and use listdb::SendListWrite; I still need to check whether chunked generation uses kChunk anywhere else. A test should check that an uncommitted writer leaves the sendlist rows untouched. It should also check that synchronous reads FULL afterwards in both the commit and rollback paths.